The startup benchmark still finds Numora's main window through the `NUMORA_FORM1_CLASS` macro from `shell/ids.h`. The window class names, control ids and menu commands now belong with the window layouts. This benchmark should use that same source as the program, so that the class it waits for cannot drift from the class the program actually registers.

This benchmark starts numora and two baselines. It times how long each takes to show a visible window, and it waits for numora's window by class name. That name comes from `NUMORA_FORM1_CLASS` in `shell/ids.h`. Elsewhere the program is moving its class names into the layouts: `Application::RegisterWindowClasses` registers `Form1` under `kForm1.Window.ClassName`. The application class becomes a constant private to its own source file. If the benchmark kept the old macro, it would rely on the macro and the layout string staying the same. A mismatch would make the benchmark wait for a window that never shows up.

The fix is to include `shell/layouts.h` instead of `ids.h` and pass `numora::kForm1.Window.ClassName` at both call sites: the warm-up call and the `startNumora` lambda. I could keep a local string like the baselines' `kSameControlsClass`, but that would just duplicate the name again. The baseline class names stay as they are, because they belong to the bench executables, not to numora. The other bench, the e2e tests and the screens test need the same switch, and so do any ids or menu commands they use. Timing behaviour does not change, so there is nothing new for a test to pin down. The check is that the benchmark still finds numora's window.